The TecNet REST intake window configures its client and request transport inline. These settings are the 500-error handling, the Accept headers and the unlimited list/fetch timeouts. Any other code that talks to the TecNet service, such as a new run that acknowledges pending entries from history, would have to copy them and could drift. The settings should be defined once so every TecNet caller gets the same behaviour.

Right now the window's constructor configures the transport itself. It sets RESTClient1.RaiseExceptionOn500 to false so that server errors reach the status checks. It sets the Accept and AcceptCharset strings, and sets connect and read timeouts of 0 on RESTRequest1. The acknowledge request inherits "no limit" from the client. The configuration is correct but lives only in UI code. A non-window path that opens a TecNet link to acknowledge previously accepted orders would probably need the same transport and would end up duplicating it.

I'll move these exact assignments into a free function, configureRestTransport, in the tecnet namespace next to TecNetRestIntake. It takes the client and the list/fetch request, and the window calls it with RESTClient1 and RESTRequest1. The header comment keeps the reasoning about the acknowledge inheriting the client's timeouts, since only the list/fetch request is passed in. The header strings must stay byte-for-byte the same, trailing comma included. A test should check that a configured client has RaiseExceptionOn500 false, those exact Accept and AcceptCharset values, and zero timeouts on the list/fetch request.